When a search by extension finishes, the files it finds carry no content verdict. The user cannot tell whole files from damaged ones without checking each one by hand. The search should check the content of what it finds as part of the same run. Cancelling that check must keep every file found, and the check's temporary copies must never be written onto a scanned source.

The search window's worker runs SearchByExtension for each source and then marks the run done. Nothing more happens to the found records, so they arrive with no content verdict. I want a content-checking step after the search. It runs only when the search was not cancelled. It gathers every non-folder record, pairs it with the engine of the source row whose drive letter matches, and hands the list to ListingVerdicts. While it runs, the window shows a stage text, a done/total count in the percent text, and the percentage on the bar. A cancelled callback reads the shared cancel flag under the state lock, so the check waits while the cancel question is open.

The window itself cannot tell where copies may go. Rather than reach into CMainWnd, I give it a callback that the runner sets from DestinationOnScannedSource, which CMainWnd has to make public. An atomic checking_ flag lets OnCancel ask a different question during the check. Files the check does not reach stay "Not checked", so cancelling never drops results. A test should confirm that cancelling mid-check still keeps every found record.